Error numbers that the program raises itself are scattered around as bare integers: 9, 13, 91 and 35600 in the ribbon, 5 in the movement list, and a report constant for printing. Some others live as constants on Database. Nobody can see in one place which numbers the program may raise, and a typo or a stray new number would go unnoticed. I want one complete, named catalogue of these numbers, kept to the values the office's programs have always used, so the numbers users see stay the same.

Today Err::raise takes a plain int, and callers pass whatever literal they think is right. The ribbon helper fail(int, ...) is fed 9, 91, 35600 and 13. cTodos::Lista_Movimento raises 5. frmPrintList uses Report::PrintErrorNumber. raiseSqlite maps SQLITE_BUSY and SQLITE_LOCKED to Database::InUse and SQLITE_READONLY to Database::ReadOnly. The tests compare against Database::InUse, Database::ReadOnly and Database::NotRecognised. The numbers are right, but they are defined in several places and partly not defined at all.

I'll put a scoped enum, ErrorNumber, in the Err header. It names each number the program raises with its traditional value, and I'll document that no other number is raised. A scoped enum beats a set of int constants here because it does not convert silently. A caller has to choose a member to use the new raise(ErrorNumber, ...) overload. The int overload stays, documented for SQLite's own result codes, because raiseSqlite's default branch passes those through unchanged. The int overload can't simply go: database codes are open-ended. The enum overload just forwards int(number). I'll also add Err::is(ErrorNumber) so checks don't need a cast, and update the raiseSql comment to point at the new names.

Several call sites also need to change. The ribbon's fail now takes ErrorNumber and returns int(number). Lista_Movimento and frmPrintList switch to enum members. raiseSqlite uses DatabaseInUse and DatabaseReadOnly. The tests compare Err::number() and Abre_Banco() against int(ErrorNumber::...). Whether the Database and Report constants can be removed still needs a look. The tests should pin the exact values: DatabaseInUse and DatabaseReadOnly after a lock or a read-only write, and DatabaseNotRecognised for a junk file or a newer schema.